RAW Y-channel playback reads each frame's sensor plane into an intermediate buffer, then copies it row by row, flipped, into the bottom-up 8-bit image. That is an extra full-plane copy on every frame. The plane should land directly in the image, flipped as it is read.

Today AviReader::readPart takes one flat destination buffer and reads n bytes from the entry's offset plus `from`. CVideoSource::ReadStoredPlane fills m_readBuffer with the whole plane. ReadRawFrame then memcpy's each row into the image in reverse order, because the stored plane is top row first and the bitmap is bottom-up. I could keep the flat interface and do the flip afterwards, but that is exactly the copy I want to remove. So readPart will take rowBytes, a pointer to the first row's destination and a signed stride. Row k goes to firstRow + k * stride, and a negative stride writes upward. It forwards to a new row-wise read on the file object, which should use as few system calls as the rows allow.

AVIStreamReadPart and the services pointer type change to match. There the total request is cbRow * nRows, computed in 64 bits and rejected above 0x7FFFFFFF. The last row can be short when the entry ends early, and n == 0 still returns immediately. RAW colour keeps reading into m_readBuffer with a positive stride. Tests should check that the Y-channel image comes out flipped correctly, that a short sample fills a partial last row, and that the spy records width × height as the bytes asked for.